Removing an issue, plot point or incident has each service hand-write the same steps: delete the row, stop if nothing was deleted, then record a tombstone and map its error. Those copies can drift apart. Deletion and tombstone recording should follow one shared rule so every domain behaves the same way.

Today remove_issue looks up the issue's book id and returns false if there is none. It then calls repo::delete_issue and passes that result straight back if it failed or reported false. Only after that does it call tombstone::repo::insert with the issue id (twice), the "book_issues" table name, the book id, the user id, deleted_at and is_english, turning an insert failure into fail(...). The plotpoint and incident services repeat this nearly line for line, so each one carries its own positional argument list and its own ordering of delete-then-record.

I'm moving that sequence behind tombstone::service::delete_with_tombstone. It takes the connection, the user, a small descriptor (table, row id, book id, deleted_at), is_english, and a lambda that does the domain-specific delete. A lambda fits because the delete signatures differ; incident's delete, for one, is scoped by book_id. The book-id lookup stays in remove_issue, and the helper must keep the existing behaviour: a failed or false delete writes no tombstone and is returned as is, while a failed insert becomes an error. Tests should check that no tombstone appears when the row is missing, and that exactly one appears with the right table, row id, book id and deleted_at when it is present.